On the existing-profiles page, the Edit button does nothing. After a user selects a profile, Edit should open an edit dialog for it. When the user confirms, the details pane should show the saved profile, and the list should reflect any rename. This matters because users currently cannot change a stored profile without deleting and re-importing it.

Right now CExistingFile::Edit only fetches the selected row name through SelectedRow and returns. Nothing happens after that. Clicking a row goes through OnProfileClick, which resolves the path via store_.ProfilePath, resets current_ and reads the file into it. That loading logic needs to be reused, because a row can be selected without a click. After a move, for example, currentPath_ can still be empty, so Edit must load the selected profile itself. I'll pull the three lines into LoadCurrent(name) and declare it in the header. OnProfileClick will call it instead of repeating them.

Edit then runs CEditProfileDlg modally with the store folder, path and current profile. If the dialog does not return IDOK, Edit does nothing. On OK, store_.PendingName tells me which profile was saved. When that name is non-empty I reload it and call ShowDetails, which covers the case where it is saved under a new name. I then rebuild the list with LoadProfileList and feed its result to EnableProfileButtons. The rebuild probably places a renamed profile at the top. Tests should check that Edit opens a dialog for a row that was selected without a click, that Cancel leaves the list and details unchanged, and that a rename shows up first with the new details.